Three tests for the vessel transfer wizard, which copies with F5 and moves with F6, have comments that describe the faulty behaviour instead of what their assertions check. They say that closing by the close box leaves the register listing Jih under its own header, that the preparation window's vessel gets copied, and that a vanished vessel silently switches the register to the target centre. Anyone reading these tests would take the defects for the intended behaviour. Each comment should state the outcome its assertions actually require, so the tests read as a specification.

The assertions already describe the correct behaviour. In the wizard test, when nothing is transferred, Module1().aktualni_specifikace and the register's "id" field must both still be vesselB, and Label3(8) must still name "Sever". In the test with other windows open, exactly one "Kotel Jih" row must exist and vesselJih must end up on the expected centre. In the vanished-vessel test, there must be exactly one message, "TNS nebyla přesunuta, nic se neuložilo." or "TNS nebyla zkopírována, nic se neuložilo.", depending on move. The comments next to these checks describe the opposite: the register showing Jih's vessels under its own header with F4 editing the previously selected vessel, the preparation window's vessel being copied, and a silent switch to the target centre. They read like bug reports that were never rewritten once the expectations were settled.

I am rewriting only the comments so each one states what its assertions enforce. Leaving the register without a transfer, including by the close box, keeps it on its own centre under its own header, and the current vessel stays the one that was selected. The register acts on its own vessel, not the preparation window's, and a Jih vessel is never "moved" to Jih. When the vessel has vanished, nothing is stored, the user is told so, and the register stays on its centre.

No assertion changes, so the tests pin exactly what they did before. The wording has to match the checks: the first comment must cover the close box as one of the ways out without a transfer, not the only one. Whether the production code behaves accordingly is up to these same tests; the comments only need to stop contradicting them.